Block drawings (block volume, block centre points, block-internal haul) currently draw each block layer in one go. On projects with many blocks that is one long, unbroken step. The block layer should be drawable in several smaller steps that, taken together, give exactly the same output in the same order.

Today `ForEachBlockInPass` first checks that `BlockPitchI` and `BlockPitchJ` are at least 1, failing the plot otherwise. It then walks every table slot up to `TableSlots(...)`, calling fn for each block that has a section, matches the pass and lies in the frame. Each run plan's `layers` lambda draws all the blocks (the block-internal haul one then its arrows) and then the legend. Nothing lets a caller draw only a share of the blocks.

I will add an overload that takes `part` and `parts` and walks only the slots from n·part/parts to n·(part+1)/parts. Integer bounds make consecutive parts meet exactly, so the parts together call fn in the whole's order. The old signature becomes the 0-of-1 case. When parts is below 1, or part is out of range, the overload only checks the pitch and calls nothing. The inner-haul arrow parts need that, so a bad pitch still fails there.

A second helper gives the part count: slots divided by 40, clamped to 1..16. Each run plan must draw its legend only in the last part. Its `layers` should stay as the whole layer through part 0 of 1. It is probably worth checking how the runner consumes `layerPart` and `layerParts`.

Tests should pin down three things. The concatenated calls over all parts must equal the single call. A zero-parts call must call nothing but still fail on a bad pitch. The legend must be drawn exactly once.